The screen benchmarks only report how long each frame takes. On a busy machine that wall time moves with whatever else is running, so results are noisy and hard to compare. We want each playing frame's cost reported too, as processor time across the whole process, with the same min, median, max, p99 and p999 figures. We also want a way to enlarge only the resize bar, so the bar fills the window between the full waveform and the toolbar, without scaling every other size as --style-size does.

Today FrameTimingClock::ticks alternates between marking a frame's start and recording its work into ScreenTimes::frameWork as steady-clock seconds. That is wall time: it counts descheduling and contention from other programs, and that is why the numbers wander. I want a second measure taken at the same two points: CPU time for the whole process, read through CLOCK_PROCESS_CPUTIME_ID. I use process-wide time rather than per-thread time because the renderer's own threads, and possibly background workers, do part of the frame's work. So I keep a frameStartCpu_ beside frameStart_ and push each difference into a new frameCpu vector, keeping it aligned one-for-one with frameWork. That way the playing bench's fromPlaying slice applies to it the same way.

The playing bench currently computes p99 and p999 inline with its own sort. Now two series need them, so I move that code into a printPercentiles helper beside printSummary. It takes the vector by value, sorts it and indexes at size*99/100 and size*999/1000, printing nothing when the vector is empty. Then the bench prints frame_cpu_s summaries and percentiles next to frame_work_s.

benchStyle accepts only a single leading --style-size. I turn it into a loop over leading options applied in order. That way --style-size followed by --resize-bar-size sets everything first and then overrides the bar. The usage error names whichever option failed. Both benches' usage strings and header comments need the new option. A test should check option order, a missing or non-numeric value, and that the CPU series has the same length as the work series.